When a CBitmap conversion fails, the object's state afterwards is not pinned down. This covers CopyDIBSection given a handle that is not a DIB section or no handle at all, and DDBToDIB given no bitmap. The object might keep its earlier block, or a half-built new one, and callers could read stale or partial pixels through GetInfo and GetBits. Any failed conversion should throw CRuntimeError and leave the object holding no block at all.

The conversions replace whatever block a CBitmap already holds. The existing tests only cover successes, such as the padded bottom-up rows a device-dependent bitmap yields. How the failure paths end still needs a look in the implementation. Probably the old block is released only at a point where an early throw can leave it in place, or the new block is allocated before the source is checked and stays half-filled. The contract I want is simple: on failure, the object holds nothing. Silently restoring the previous block would be an alternative, but it hides the failure from code that later calls GetBits. An empty object plus an exception is easier to reason about.

To test it, I build one device-dependent bitmap with CreateBitmap(3, 2, 1, 32, nullptr). For each case I make a fresh CBitmap from it and assert that it holds a block first, so the test proves a held block is dropped and not merely never made. The cases go in a small table of std::function, each under a SCOPED_TRACE: a real bitmap that is no DIB section, a null handle as a section, and a null handle and DC for DDBToDIB. Each must throw CRuntimeError, and afterwards both GetInfo and GetBits must be null. The test needs the runtime_error header and <functional>, and it deletes the bitmap at the end.